When a merge is refused, the message says what went wrong but often not why. For example, it reports that a strict input is missing without saying which part of the path does not exist. Hosts want a second, optional text with that explanation, in a buffer they supply with the request (`cause`/`cause_size`).

Hosts built against the older, shorter request record must keep working unchanged. Their record has to be accepted and merged. On refusal, the library must not read or write anything past the end of that record, because those bytes belong to the host and are not a buffer.

The C test harness wraps each request in a `call` that holds the paths, the outputs, the request and a 512-byte `message`. `call_init` fills the request, and `refused_requests` runs table rows through it. Each row checks the result code, a substring of the message, and that the output folder stays empty. Nothing in the harness looks at a cause yet, so I give `call` its own 512-byte `cause`. `call_init` hands it to the request through `cause` and `cause_size = sizeof c->cause`. The C++ tests in the other file get the same treatment.

`struct_too_small` needs a closer look. Today it subtracts one from `struct_size`. Once the request gains trailing fields, `sizeof - 1` is still at least `QUORVEL_REQUEST_MIN_SIZE`, which is `offsetof(quorvel_request, cause)`. The library would accept that value as a valid older record instead of refusing it, so the "size" row would stop producing -1456. I set it to `QUORVEL_REQUEST_MIN_SIZE - 1` instead. That is the real boundary the library now checks against in place of `sizeof(quorvel_request)`.

Each refused row gets an expected cause, compared exactly with `strcmp` rather than with `strstr`. That way an empty expectation means "nothing written", not "anything". For the strict missing input, the cause should read "/nonexistent/user.fat: the folder / holds no nonexistent", naming the first component that is missing. Cancellation and the too-small struct expect an empty cause. The too-small case is the important one: that record ends before the cause fields, so the library has no business writing there. For these comparisons to mean anything, `c.cause` has to start empty. I need to confirm that `call_init` or the declaration guarantees this, and clear it if not.

The alternative would be to refuse records smaller than the full struct, as the code did until now. That breaks every host compiled before this field existed. Gating the new fields on `struct_size` fits the record's design, because the size field is there for exactly this kind of versioning. The library side (`causeSlot`) only treats the cause as present when `struct_size` covers both `cause` and `cause_size`. Otherwise it gets a null slot, so older records merge as before.

That needs its own test, `record_without_cause`. It sets `struct_size` to exactly the minimum and turns on strict inputs. It then fills every byte from the minimum to the end of the real struct with 0xA5, which would read as a wild pointer and size if the library looked at it. It also snapshots the whole record. A first run must succeed with 0, proving that a short record merges.

The test then points `images[1]` at a nonexistent file and expects -1462. It also checks that the record bytes are identical to the snapshot and that `c.cause` is still empty. The request probably refers to the images array rather than copying it, so changing an element leaves the snapshot valid. I'll confirm that against `call_init`. The new test also has to be called from `main`, after `refused_requests`.